When a picture is refused for being too large, the error only gives its pixel dimensions. It doesn't say which file caused it. This is confusing now that more picture formats can be loaded, for example when the program is started with a photo argument. The message should name the file whenever one is known.

GraphicTooLarge currently builds an EInvalidGraphic from one fixed Japanese message. The message has two %s placeholders filled by FormatMessage with the width and height. A caller that knows which file it was reading has no way to put the file name in. I'll add a fileName parameter and declare it in the header with an empty default. That keeps existing callers compiling and keeps their message as it is now. Callers that know the path can pass it.

The message gets a third %s right after 画像, before the dimensions. For a non-empty name it holds the name wrapped in 「」. For an empty name it holds an empty string, so the sentence reads exactly as before. I prefer this to two separate message strings because it keeps the single format call.

The loaders that read from files still need to be checked, so they can be changed to pass the name. Tests should cover two things. With no name, the text should be identical to the current message. With a name, it should appear in brackets before the pixel count.